When a secondary window such as the about box closes, the keyboard should go back to the window that was active before it. Without a window manager, nothing does this reliably, so typing reaches the text but menu-bar shortcuts stop working. This should hold for every such window, not just one.

Today only TAboutBox handles this. It records the active window in showEvent, keeps it in activeBefore_ (a QPointer), and reactivates it in hideEvent. Any other top-level window the frame opens probably leaves focus stranded the same way, and copying that per-dialog code into each one would be fragile. I would rather have one helper, owned by TFrameForm and created in the constructor right after AddWindowKeys, that watches the windows and hands the keyboard back when one goes. The about box then loses its overrides, activeBefore_ and the QPointer include, and its header comment points to the shared mechanism.

Lifetime needs care. The helper is a unique_ptr member of the frame, so it is destroyed before the QMainWindow base deletes its child windows. That keeps it from acting on windows that are half torn down.

Deferred exit interacts with this. A return of focus the user triggered while a command ran should finish before closing. So CarryOutDeferredExit is invoked at the window system's next turn, and its comment needs to say so.

Tests should check three things. After the about box hides, the previous window is active again and a menu shortcut fires. Closing the frame while the box is open does not crash. A deferred exit still closes once the commands end.